On the configuration page, the controller settings edits accept only typed text. On a touch panel with no keyboard, the operator has no way to set proportional current, deadbands, openings, PWM and the like. A tap on one of these edits should open a numeric entry titled with the setting's name and its range. The entry should start from the current edit value, or else from the board's read-back. A confirmed value goes into the edit, and cancelling leaves the edit alone. Out-of-range values must still be refused by the save. Where no numeric entry is provided, the edits should keep working as typed edits.

Right now the page wires each key in fRows, bar the two check-box keys, to a QLineEdit and a read-back QLabel. ReadSettingsEdits collects the texts and hands them to fSettings. Nothing reacts to a click on an edit. The numeric entry is a UI dialog the page shouldn't own, so I'll take it as an injected std::function: title, start value and whole digits in, an optional double out. Until SetNumericEntry is called the page behaves exactly as today, and tests can drive it with a lambda. To catch clicks I'll install an event filter on every non-null edit. It reacts to MouseButtonRelease only when an entry is set, and otherwise lets the event through. Subclassing the line edits isn't an option because they come from the generated Ui. The filter can't be parented to fContext in a way that outlives the page, so I'll hold it in a unique_ptr. It is declared after fContext so it is destroyed first.

The per-setting data belongs in the table code next to the other check orders, not in the page. That covers the display name, minimum, maximum and whole digits, plus two pure helpers. The first picks the start value: the edit's integer, else the read-back's, else the minimum. The second turns a confirmed double into edit text. It rounds with nearbyint, so halves go to even, and gives "!!R!!" for non-finite or out-of-range results. That marker keeps the save's refusal as the only gate. This way the table tests cover the logic without Qt.

Dry Zero is the awkward one. Its real minimum is the board's sealed position, so I'll parse LabelReadMinimumOpen and use it if positive, else 1. That minimum appears in the title and the range check. The two check-box keys have no edit and no def, so EditControllerSetting returns early for them. If the entry throws, I catch everything and leave the edit untouched rather than let an exception unwind through Qt's event dispatch.

Tests should pin down several things. A click before any entry is set opens nothing. The title format should read "Maximum Opening (200..1023)" with the start taken from the edit and 4 digits. A value of 1023 is written into the edit and ReadSettingsEdits returns false afterwards. An empty edit starts from the read-back, and an out-of-range answer gives "!!R!!". The dry zero title uses the sealed read-back. Cancel leaves the edit unchanged, and a throwing entry neither throws nor changes the edit.